The launcher can only be driven from the keyboard. On a couch or handheld setup, a player holding a game pad has to reach for a keyboard just to pick full-screen or windowed play or to quit. The pad's buttons should do what the keys do. A and Start should act as 1 (full screen), X as 2 (windowed), and B as Escape. Pads plugged in or taken away while the title shows should be handled. Without focus, or without any controller support on the system, behaviour should stay as it is now. A game started from a pad should let the player use that pad.

Today each pass of `mainLoopPass` takes a keyboard snapshot and computes the released-keys text from it. It makes the key decision before draining window events, where a released 1 or 2 starts the emulator. `WindowMessage` knows only repaint, size, close, keymap and other messages. `startEmulator` calls `startProgram(kEmulatorFile, arguments)` with no further options. `releaseProgram` releases the keyboard, screen, window and events. Nothing reads a controller anywhere, so a pad does nothing.

I could build a separate pad path that decides on its own when a button starts the game or ends the launcher. That would mean rewriting the release-on-up rule, the order of the released-keys text, the ban on acting without focus, and the rule that a released key beats a held Escape and a close request. I would rather fold the pad into the keyboard snapshot. When `snapshotKeyboard` succeeds, the pressed buttons are set as the keys they stand for in `keyboardReader.snapshot`, and `releasedKeys` does the rest. That single hook gives several behaviours for free. A and Start together count as one key. A with keypad 1 is still one key. A button with a top-row key gives text ordered by key, with keypad 1 and 2 after the top row. B behaves exactly like Escape, ending the pass after its first wait. A button held at start-up, or held across a focus change, counts as held until it is released. The pads are not even read when the keyboard cannot be.

Controllers need their own window message, `ControllersChanged`, raised by the SDL layer on controller added and removed. The dispatcher only tells the controller module to look again on its next read. No other effect should follow, so two such events in a row must leave the key text empty and stop nothing. A pad taken away while a button is down simply reports nothing down. That must not read as a release, though a key held alongside still releases normally.

Where the service starts matters. I am putting it in `startUp` right after the keyboard, with everything else that takes memory. Opening it lazily once the title shows would save 1 to 2 ms, but Xlib aborts when its own allocations fail, so the window system must keep finding the memory it had after start-up. If there is no controller service, start-up carries on, the keys serve alone, and nothing is closed at the end. `releaseProgram` releases the pads after the keyboard, and it can run twice, so the close has to happen only once. When a pad is attached at the moment the game starts, the emulator is started with the `GameController` option. A build that reads a host joystick only when told is then told.

Beyond this, the platform header gains the button bits and the controller functions. The events classifier and dispatcher gain the new message. The loader's header comment should mention the pads in start-up, the pass and the release order.

The tests need a scripted controllers double. It should track attached count, buttons down, whether a service exists, reads, changes and closes, and be installed in `SetUp` and removed in `TearDown`. The tests should pin down several things. Each button acts on release or, for B, while held, and B leaves no emulator arguments. Buttons and keys share one pass in key order. A released X beats B held and a close request before any wait. The pads are never read without focus. A pad plugged in mid-run is noticed through the event wait and then works. Removal releases nothing. No service means no reads and no close. Start-up reads the pads in the first pass. The end of the program closes them once, and the emulator start carries `GameController` when a pad is present.